The player now has a mixer window beside the lyrics and keyboard windows, but no keyboard key opens or closes it, and the keyboard help does not list it. Pressing X should toggle the mixer window, and the help should describe the key as "Mixer window".

The key binding table, kBindings, maps each key to a face command along with a label and a description. It already has 'Y' for ID_LYRICS_WINDOW and 'P' for ID_KEYBOARD_WINDOW. Elsewhere, ID_MIXER_WINDOW is being added to the command enum, and CFaceCommands::Run is made to route it through m_pViews->Toggle alongside the other two views. That means one more entry in the table is all it takes to give the mixer a key. I'm adding { 'X', 0, ID_MIXER_WINDOW, L"X", L"Mixer window" } right after the keyboard window entry, so the help text keeps the three view toggles together and ahead of the mute keys.

I chose X because M is already taken by the metronome and it reads as "miXer". I haven't checked the rest of the table, so I still need to confirm that no other binding uses 'X' with modifier 0. A test should check that X with no modifiers resolves to ID_MIXER_WINDOW. It should also check that the key help lists "X" with "Mixer window", and that pressing X twice opens and then closes the window.